Unpacking a large entry into a plain byte vector zero-fills every byte as the output grows, and the unpacker writes over those bytes straight away. For big entries this wastes time and commits pages early. The fuzz harness that round-trips packed data has to keep building and checking once unpacked output is held in a buffer that skips that zero-fill.

This fuzz target builds a CFileEntry from packed stream bytes, calls UnpackEntryData into a std::vector<std::uint8_t>, and compares that vector with bytes.ToVector() using ==. UnpackEntryData's output parameter is becoming ByteBuffer, a vector with its own BufferAllocator. That allocator's construct leaves new bytes default-initialised, and its memory comes from AllocateBuffer. Once the signature changes, a plain vector no longer binds to the parameter, so the local here has to become a ByteBuffer.

The comparison has to change as well. operator== on std::vector needs both sides to have the same allocator type, so ByteBuffer == std::vector<std::uint8_t> does not compile. I could copy the output into a plain vector, which is what the test helper Content does, but the fuzzer only needs a comparison. I will keep the expected vector in a named local and use the four-iterator std::equal, which also catches length mismatches. The check should still require UnpackStatus::Ok and exact byte-for-byte equality, including empty input.